Some reports read from file cannot be saved again unless the user edits them. This happens when the object or star boxes hold values the reader accepts but the box rules for typed input reject. Examples are asteroid number 0, an empty name, a Hipparcos identifier with letters, a UCAC2 identifier with a point, an empty Tycho-2 part, or planet digit 0. A report read this way should save back unchanged, while the same text typed by the user is still refused.

Today ReportBoxesRefused checks the event boxes with EventFieldsProblem(GatherEventFields(), fromOldestLayout_). It judges every box only by the rules for typed input. The report reader's ranges are wider than those rules, so a report can load and then fail its own save. I will keep what the boxes held right after reading as a std::optional<EventFields> member. It is filled by GatherEventFields() just after ShowEventFields in DecodeHeader and DecodeOld, and reset in mnuNew_Click. A report begun in the window then has no read copy, and its boxes are judged as before. I pass a pointer to the read copy into EventFieldsProblem. I don't simply loosen the typed-input rules, because that would let new reports be written with values the window should refuse.

The leniency is per box and has to stay narrow. A box counts as read only if its text still equals what was read. For star boxes the catalogue must also match, so "12.5" read as UCAC2 and then typed as Hipparcos is refused. A read asteroid number still has to come back as an asteroid's number. The read-back kind check on the star still applies, so "  HIP 5" under catalogue 3 is refused. The Tycho-2 writer also needs a change: an empty part has to stay blank, because writing it as 0 would read back as a different identifier. Tests should cover each read case passing, the same text refused for a new report or under another catalogue, and the kind check still refusing.